When several of the game-run tests are run by hand in one process, every test after the first is skipped with a note to run it alone. A skipped test looks like a pass in a quick run, so real breakage can go unnoticed. Such a test should fail instead, with the reason it could not get a game.

In this file, the whole-game tests guard each fresh GAME_RUN with a local REQUIRE_GAME macro. It checks fIsUsable and calls GTEST_SKIP with the message "one game per process: run this test alone (ctest does)". The same pattern is copied into the script test and the flow tests. Only one game can live in a process, so CTest gives each test its own process. A hand run of the binary, though, silently skips everything after the first test.

I would rather have one shared assertion next to GAME_RUN than keep several local macros. The header gains fWhyNotUsable, with a default reason of "the game was not started", and ASSERT_GAME_STARTED, which does ASSERT_TRUE on fIsUsable and streams that reason. This file then drops its REQUIRE_GAME and calls ASSERT_GAME_STARTED at both places where it builds a GAME_RUN. Because ASSERT_TRUE ends the test on failure, the later calls fUseTheGamesBoard and fRunUntilLoaded never run against an unusable run. Fixtures that checked IsSkipped after setup only need to check HasFatalFailure from now on, and I'll look for any other callers of GTEST_SKIP. A test should pin down that a second run in one process fails with a reason that is not empty.